The test sources no longer match the project's formatter style. Some trailing comments are padded with extra spaces so they line up in a column. Some calls run past the line-length limit. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any formatting check. The tests should be made formatter-clean without any change to what they assert.

In this test file, the trailing comments on the `reads` and `fail_at` members of the fake reader are padded with runs of spaces so they align. So is the "no totals given" comment in the ringing test. The formatter wants exactly two spaces before a trailing comment. The `EXPECT_EQ` in `ImagesAreCutToTheirLength` compares `pole_file_bytes(spec)` with a `substr(0, 59)` of `EncodePoleFile`, and it sits on one line longer than the limit, so it needs to break after the first argument with the second aligned under it. The other test files have the same kinds of drift: aligned comments, overlong calls, initializer lists packed several per line, and a using-declaration order the formatter sorts differently. I'm applying the formatter's own output everywhere rather than hand-tuning each spot. That way the next run is a no-op.

The risk is changing meaning by accident, so I only touch whitespace and line breaks. No argument, literal, offset or comment text changes. In this file the offsets 40, 15, 56, 60 and the length 59 stay as they are. One place needs care: the using-declarations get reordered. They only bring names into scope, so order doesn't matter. The test to pin down is simply that the suite builds and passes exactly as before, and that running the formatter over the tree afterwards reports no further changes.